In a run over many FILEs, each batch of outputs is synced to disk before the run goes on, so conversion stalls while the disk writes. I want the disk flush of one batch to overlap with converting the next FILEs. Results, renames, CSV lines and halt handling must stay in order and behave as before. Signals must still reach the run's thread.

Today OutputBatch::Place calls SyncAll directly. So when a batch is due, the run stops until every file system of the batch is flushed, and only then converts the next FILE. I plan to give the batch an optional background sync. StartSync spawns a pthread that runs SyncAll and stores the result in sync_error_. Place then gets the error through JoinSync, which joins the thread. If no thread was started, because pthread_create failed or StartSync was never called, JoinSync falls back to a plain SyncAll, so the old path still works. Discard must also join first, because the thread may still be flushing files that Discard is about to remove. The thread is created with every signal blocked, so halt requests and the tick stay on the run's thread. The old mask is restored right after creation.

The caller needs two batches, one syncing while the other fills, so the run loop changes to alternate between them. MostGroups then halves its group count, since two batches hold descriptors at once. A test should run with small batches and check that results, CSV order and discard after a halt still match the serial run.